When the market list in the trade panel fails to load, or has not arrived yet, opening the market picker gives the user no useful feedback. They cannot tell whether the list is still loading, has failed (and why), or is simply empty. The picker should show the state of each load as it happens, including the error text on failure, so users know whether to wait or retry.

Today TradePanel keeps the markets as a std::optional<QList<Market>> plus two separate booleans, m_marketsFailed ("the last load gave no list: an error text or no answer") and m_marketsLoading. An empty optional does not say why the list is missing. The failure flag drops the error text itself. Anything reading markets() only learns "present or not." That is not enough for a picker that should tell the user what went wrong. Rather than add yet another flag and a string beside the optional, I fold the outcome into one value, the LoadState from ui/load_state.h, so markets() returns a LoadState<QList<Market>>. The failure boolean goes away. I am leaving m_marketsLoading in place; it probably still guards against starting overlapping loads, but that needs a look.

For the picker, I keep a QPointer<MarketPickerDialog> m_picker to the dialog when it was opened without a list, so each later load can push its result into it. A QPointer clears itself if the dialog is destroyed, which avoids a dangling pointer. Callers of markets() need updating to the new type, and so does the load path, which must set the state and notify the picker. Tests should pin down that a failed load exposes its error text through markets(). They should also check that an open picker sees a later success or failure, and that nothing breaks once the picker is closed.